When a start fails, either because the module will not start or because the language check rejects it, the launcher goes back to ready and restarts its idle countdown from that moment. A launcher whose starts keep failing therefore never ends on its own. A failed start should leave the idle time counting from the last real run's end. If no run has ended yet, the process should end at the next tick of the idle timer.

Today `CommonData::enterReady` stamps `pudteDebutAttenteDestruction` with `monotonicNow()`, sets `StateReady` and plays the chrono. It is used both when a run ends and when a start fails: `clsBarreManager::startFailed` and the `VerifLangue` failure in `clsManager::askStart` call it too. So every failed start pushes the deadline in `frmInet::onPersist` forward. I'll split the work. `enterReady` keeps the timestamp and then delegates to a new `returnToReady`, which only sets the state and plays the chrono. The two failure paths call `returnToReady`. For "no run has ended yet" I'll make the timestamp an optional with no value. The old default of zero doesn't work here, because zero is a real monotonic reading. Under a test clock it may be close to now, so it can't mean "never". `onPersist` then ends the process when the launcher is ready and either no run has ended or the delay has passed since the last end.

The test should pin down two cases. First, a failed `StartModule` on a fresh launcher leaves the state ready, and the process ends exactly at the idle timer's next tick: nothing at 4900 ms, an end at 5000 ms, and the bar manager gone. Second, a run ends, `AskStart` succeeds a minute later, and `StartModule` fails. The end must then fall just past the delay counted from that run's end, not from the failure. The fixture is re-run with `SetUp` for the second case.